The RTF reader loses or garbles text that a word processor displays correctly. A document that nests its groups past the nesting limit is rejected outright, so nothing of it loads. Hidden text marked with \v shows up as ordinary text. The fallback that Word writes for readers without nested tables is shown together with the real table. Of an \upr pair, the ANSI form is shown where the Unicode form belongs. A font whose character set is unknown, or whose code page cannot be converted, garbles its bytes instead of using the document's code page. Mac code pages should also be read. The goal is for any RTF file to show the same words a word processor shows.

Today the reader keeps a group state for every group that carries state. When a document goes past RtfMaxNesting such groups, it throws ERtfError, and the header says ERtfError means "not RTF, or nested too deep." A document that is only deep, perhaps generated by a tool or deliberately padded, is thrown away in full. The limit exists so that memory stays bounded, not to refuse files. So I will keep the bound on kept states but stop throwing. Each group beyond the limit shares the state of the group at the limit: it starts from that state on opening and gives it back on closing. Any font or colour table that appears past the limit is skipped, because it could not be scoped correctly there. Groups that are being skipped are already only counted, so they need no change. ERtfError then means only "not RTF," and the header comments on the exception and on ReadRtf have to say so.

For hidden text I add a Hidden flag to the group state. \plain clears it, because ResetCharacterFormat does. Every path that appends output checks the flag: appendLatin1, appendChar, and flushBytes, which throws away gathered bytes. flushBytes is safe here because every change of state flushes first, so bytes waiting there were always read under the current state. One trap is \uN inside hidden text: it must still set the skip count, or its fallback "?" would appear once the text is shown again. A surrogate pair split by a hidden group should still join into one character, and a test should pin that down.

\nonesttables becomes one more destination to skip. For \upr, the reader should take the Unicode form inside \*\ud and drop the ANSI group. A stray \upr should pass over one group at most, and an \ud outside \upr stays skipped like any other \* destination. For \fcharset, values that are unknown, huge, or negative, or a code page Qt cannot convert, fall back to the document's code page rather than producing garbage.

The tests should cover these cases: hidden text switched by \v and \v0, hidden groups, hidden escapes and paragraph marks, the nonesttables fallback, \upr spread over several lines, charset values out of range, and Mac code pages, where a row is skipped if Qt lacks the converter. The rich edit test that expected a too-deep file to leave the old document in place is no longer valid. It should instead check that a document thousands of groups deep shows every word.